Text stamped in scripts whose marks are drawn in a different order than they are typed, such as Lao tone marks, comes back garbled when readers like pdftotext extract it. The embedded text should copy and search in the right order. Arabic must keep extracting correctly.

Today showText writes the TJ array with text rise and returns it bare. Readers rebuild the text from each glyph's ToUnicode text, in the order the glyphs are shown. For a Lao line where shaping puts a tone mark after the vowel it precedes in the text, that order misspells the line. The comments already rule out /ActualText for right-to-left runs, because poppler reorders those glyphs itself and would reverse an /ActualText. So I keep skipping lines marked reordered.

For the rest, I concatenate the texts from m_textOfGlyph for each glyph in shown order. I compare that string with CLineShaper::characters(line.text). Only when they differ do I wrap the operators in a /Span BDC with /ActualText as UTF-16 hex with a BOM, closed by EMC. Wrapping every line would bloat the output and change nothing for ordinary text. Glyphs with no entry in the map add nothing to the spelled string, so a line that still differs gets the span. I also update the header and CShapedLine comments to match.

The tests should check three things. pdftotext must read "ກ່ຳ ສ້ຳ" right. The output must contain the ActualText starting FEFF0E81. Arabic must still extract in its characters' order.